The colour menu "色彩変更(&C)" has no histogram commands. Users need a "ヒストグラム(&H)" submenu under it that can show the histogram of the processing rectangle, stretch or squeeze its value range, and paint pixels outside a range black or white. The submenu should be enabled under the same rules as the rest of the menu.

Today RegisterMenu lays out eleven items for kMenu, from "N48" through "XORX1", and adds each one disabled through the local `add` lambda. The existing test even fakes an "N56" item from another subsystem to stand in for the missing histogram submenu. I want the submenu to belong to ColourCommands itself. I'll append "H2" to the SetLayout list so it sits after "XORX1", and call a separate RegisterHistogramMenu at the end of RegisterMenu. The three handlers, N56Click, E2Click and W4Click, go in their own source file, which keeps this file from growing, and their bodies reuse the colour command frame and the colour driver.

The menu's enabler should already cover H2 as it does any item it holds, and it disables everything in transparency mode. The tests pin down a few things. The menu now holds twelve actions. "H2" exists with the title "ヒストグラム(&H)" and holds three actions. H2 is enabled when there is a picture outside transparency mode and disabled once "A1" is checked. A foreign item, "X1", follows the same rule.